The EQ band setup in the effect chain is written out twice: once when the chain is prepared for a sample rate and again each time the smoothed EQ settings are redesigned. Both places spell out the shelf/peak/shelf kinds, the fixed Q, the frequency clamp and the gain. The per-field copy of the left band's design onto the right channel is also long and easy to get out of step. I want one shared definition of how an EQ band is designed and copied, so the two paths cannot drift apart. Sound output must stay exactly the same.

Today `prepare` and `designEq` each build an EQ band by hand. Each keeps its own local table of kinds (low shelf, peak, high shelf). Each sets q to 2.0, clamps the normalized frequency with `juce::jmin` against `EffectMath::maxDesignFraction`, sets gainDb and calls `design()`. `prepare` divides the parameter frequency by the sample rate first, while `designEq` takes the already-normalized smoothed setting. After designing the left section, `designEq` then copies kind, q, frequency, gain, all five coefficients and `passesThrough` onto the right section, one field at a time. If someone adds a field to the section or changes the Q in one place, the other place silently diverges.

I'm pulling both jobs into helpers that live in a shelf-designs header, which the effect chain now includes. One helper designs a band from its index, a normalized frequency and a gain, and owns the kind table, the Q and the clamp. The other copies a design from one section to another. The state-variable carry logic stays where it is. `leftBefore` and `rightBefore` are still captured before the redesign. Carry is applied to the left, and to the right too when the two sections share a design. So the helper must only overwrite the design fields and leave z1/z2 alone. I'm not folding the carry into the helper, because it depends on the shared/unshared distinction that only `designEq` knows about. `prepare` now passes the unclamped ratio and relies on the helper to clamp it. I need to check that the helper does clamp, or high EQ frequencies at low sample rates would exceed the design limit.

For tests: prepare at a few sample rates, including ones where a band frequency runs past the maximum design fraction. Check that the band coefficients match the previous values exactly. Confirm that the right section matches the left bit for bit after `designEq`, including `passesThrough` at 0 dB gain. The carry should still leave the filter states continuous when settings change.